The Spanish checkmate verdict should capitalise "Mate", reading "Jaque Mate, partida adjudicada ( 1-0 )." instead of "Jaque mate". Players using the Spanish interface currently see lowercase wording that differs from the intended phrasing. The test expectations need to agree with the corrected message.

The test TheMoveThatEndsTheGameIsHeardBeforeItsVerdict runs games through language channels 0, 1 and 2, plays a mating sequence and checks that the final move is announced before the verdict text. For the Spanish case, language 2 with the Scholar's mate ending in Qxf7, it expects "blancas 4:" and then "Jaque mate, partida adjudicada ( 1-0 )." That expectation matches the current lowercase Spanish string. Since the wanted wording is "Jaque Mate", the test string has to change together with the Spanish verdict text, which probably sits in a translation table elsewhere and still needs checking.

I am only changing the capitalisation of "Mate". The rest of the sentence, including the spacing around "( 1-0 )", and the English and Italian cases stay as they are. I should search for any other test or string that still uses "Jaque mate" so the wording is the same everywhere. Once the change is made, the test should confirm that the Spanish channel prints the capitalised verdict exactly and only after the "blancas 4:" move line.